On the home page, the square shortcut cards and the AI card draw their circular icon badges wrong. The circle behind each icon can be squeezed or clipped by the layout, and the squares feel cramped. The badges should show as full, even circles, and the square cards need a little more height so icon and title sit comfortably.

In buildSquareCards each card holds an IconLabel with setCircle at a 56 diameter, followed by a Title label. The card is limited to a height between 148 and 176. In buildAiCard the sparkle IconLabel gets a 48 circle inside a row. Nothing fixes the widget's size, so the layout can shrink or stretch it. The circle is probably painted to the widget's rect, so it can come out oval or clipped when there is little room. The tight card height makes the squeeze worse. I'll give each icon widget a fixed size that matches its circle diameter, 56 for the squares and 48 for the sparkle. That way the circle always has a square area the same size as the badge.

I could instead change IconLabel so setCircle sets the size itself. That would affect every other caller, though, and some may rely on the current sizing, so for now I keep the fix at these two call sites. I'll also raise the square cards' minimum height to 168 and maximum to 200 so the fixed badge, the spacing and the title fit. A visual check should confirm the badges are perfect circles at narrow widths and that titles in the square cards are not cut off.